In the product list, the 库存数量 (CP_ShuLiang) stock-quantity column is handled like every other column when the list is exported or printed. The exported workbook should not include stock quantity, but the printed sheet should still show it. Exported workbooks and printed sheets need to keep their expected layouts, so the column must be left out of exports only.

In productListSetup, every column is written inline as a brace-initialised ListColumn. The stock column is {"CP_ShuLiang", "库存数量", 68, ColumnFormat::Count}, so it takes the default export and print behaviour. The export has to skip this one column while printing keeps it. ListColumn already carries per-column exported and printed flags; the call list sets them positionally, as in {..., Text, true, false, false}. I could reach exported the same way, as the seventh positional argument after Count, the hidden flag and the sixth bool. But a row of bare trues and falses is hard to read, and it is easy to set the wrong one.

So I'll build the column as a named local called stock, set stock.exported = false, and set stock.printed = true explicitly so the intent reads at the point of definition. That is the same pattern the members, stock and journal setups use for source, sex, quantity and remark. The column keeps its place between 单价 and 说明, and its on-screen width and format stay as they are. A test should check that the exported header row for the product list lacks 库存数量. It should also check that the printed output still has the column in the same position, and that the other columns are unaffected in both outputs.